The code-point-to-UTF-8 encoder is written out three times: once in the hive (.reg) file reader, once in the Maildir++ folder-name decoder, and once inside the UTF-8 text utilities. The copies even disagree on the parameter type. Any fix or tightening would have to be made three times over, and the copies could drift apart. I want one shared encoder that every decoder uses, with output that stays the same.

Today the hive file reader has a private appendUtf8 in its anonymous namespace that takes a std::uint32_t. utf16ToUtf8 calls it after it maps any unpaired surrogate to U+FFFD. The maildir names code has the same helper, also taking uint32_t. The UTF-8 text utilities have a third copy taking char32_t. All three branch at 0x80, 0x800 and 0x10000 and build the same bytes. I am making the utilities' copy public, keeping it as char32_t and documenting it as covering code points up to U+10FFFF. I am also deleting the private copies, because keeping several local copies is exactly what lets them drift apart.

In this reader, the file now includes the shared utf8_text header, and utf16ToUtf8 casts its code to char32_t explicitly. The explicit cast makes the conversion clear and keeps the call from depending on implicit integer conversion. The values are unchanged: ASCII, BMP characters, surrogate pairs and the U+FFFD replacement should all encode as before. A test should feed a UTF-16LE hive containing a surrogate pair and a lone surrogate, and check the exact bytes produced. The maildir decoder gets the same treatment. I should probably also check other parts of the project for further private copies of this encoder.